Placing each new window scans every managed window to collect the corners already in use, so the cost grows with the number of windows. The wanted placement is unchanged: a new window still moves on from the first place of any window that is not full screen. The scan over all windows should go, and that bookkeeping should stay correct when windows enter or leave full screen.

Right now `placeNew` walks `windows.records()` on every admission and gathers `admittedAt` for every other window that is not `locked()`, then hands that vector to `firstPlace`. I replace it with a count per corner in `takenPlaces`. `firstPlace` then gets a lookup that asks whether a corner is taken. It is a count, not a set, because two windows can share a first place, and one leaving must not free the corner for the other. The count has to follow every change in whether a window holds its place. `placeNew` holds it once the full-screen decision is made. The two removal paths, `dropWithdrawnClient` and `unmapNotify`, release it.

In this file, `enterFullscreen` releases before setting `stateFullscreen`, and `leaveFullscreen` holds after clearing it. `locked()` probably follows that flag, so the order decides whether hold and release do anything. `admittedAt` stays the same through full screen, so the key matches. A window admitted straight into full screen is never counted, gains a hold on leaving, and a removal while it is full screen correctly releases nothing. Tests should check that windows cascade past a shared corner, that a corner frees up only after its last holder unmaps, and that toggling full screen frees the corner and then takes it back.